When another program holds the shared SQLite cache database locked, operations fail in unclear ways, and it is not obvious how long the thread may wait for the lock. Damaged files also cannot be told apart from locked ones. Callers need to detect a locked database quickly and clearly, and they need a way to notice stale cache tables whose columns come from another version.

Today the header only promises that errors come back as false or nullptr, with the message in GetLastError. Nothing tells a caller whether a failure came from a lock held by another connection or from a real fault. The cache opener wants to rebuild a database that fails its integrity check, but it must not move aside a file that is only locked. The report command wants to refuse early and tell the user to try again. Both need a busy flag on the database object. So I add IsBusy to ISqliteDataBase and document it: it is true after an operation gave up waiting, until a statement gets through again, and the last error then says "database busy". The file comment also states the wait bound: at most a fifth of a second per operation, with later statements failing at once.

I am not adding a busy timeout per statement. That would multiply the stall across a multi-statement operation, which is why the wait is promised once per operation. Separately, I declare TableFitsColumns. It reports true when the table is absent or has exactly the given columns, in order and ASCII case-insensitively, so that cache tables from another version can be dropped and rebuilt. Tests should cover a locked database answering busy within the bound, busy clearing after success, and the column match for a missing table, a different order, and a different case.